In the transaction history, an entry opens only on a double click. Someone using the keyboard can select a row but cannot open it, because Enter does nothing. Enter on the selected row should open that entry in the journal viewer, the same way a double click does.

The recurring-transaction add dialog also needs a fix. A recurring row should not save unless it has both a category and a cash/bank account. A row without its accounts can never post, and at every sign-in it holds back the recurring rows after it. Instead the dialog should show "Pick a category and a cash/bank account.", stay open and store nothing.

Today `TransactionsScreen` connects only `itemDoubleClicked` on `txns_tv` to `_view_journal`, wrapped in `guarded`. The comment there says only a double click opens a row and that the signal does not fire for the empty part of the list. No key handling exists, so Return on a focused, selected row does nothing. For recurring rows, the failure that matters is a row saved without its accounts: it can never post, and it stalls every row queued behind it.

For the keyboard, `itemActivated` looks like the obvious signal. I'd rather not use it, because depending on the style it can also fire on a single click, and that would undo the deliberate double-click-only behaviour. A window-level shortcut would fire no matter what has focus. So I'll install an event filter on `txns_tv`. On a `KeyPress` of `Qt::Key_Return` or `Qt::Key_Enter` (the keypad key), it runs `_view_journal` through `guarded`, the same path the double click uses. It then returns true so the tree does not also handle the key. Everything else falls through to `QWidget::eventFilter`. That needs a protected `eventFilter` override in the header and the `QKeyEvent` include. I still need to check what `_view_journal` does with no current item, since Enter can arrive with nothing selected.

For recurring rows, the check belongs in the save step of the recurring add dialog. It should refuse when either account is missing, set the error line to the exact message, and keep the dialog open. Where that validation lives still needs a look.

The tests should cover both changes. In the journal-opening test, after closing the viewer, I focus the tree, set the current item to the top row, press Return, and expect a viewer whose memo label reads "Journal". For recurring rows, I call `update_account` on the codes 1000, 1010 and 1020 with flags that probably leave no cash/bank account to pick. Then I fill memo and amount on an Expense row, save, and check the error text, that the dialog is still visible, and that `list_recurring` is empty. I'll also rename the misleading "commas in the wrong place still read" row to "commas only", since that input is rejected with "Enter an amount."